Archives made by Info-ZIP's zip on Linux store entry names as UTF-8 but leave general purpose bit 11 clear. Today such names are read as code page 437 and come out garbled, for example "café" turns into box-drawing characters. Names like that should be listed as written, and delete, extract, update and freshen should match them by those names. Genuine code page 437 names must still decode correctly.

Today decodeArchiveText branches only on flag bit 11. When the bit is set it keeps the UTF-8 and escapes any bad byte as "\xHH". When it is clear, every byte goes through codePage437ToUtf8. A name that is valid UTF-8 but unflagged, which is what Info-ZIP writes on Linux, therefore turns into mojibake. I could try to detect the creating host from the header, but the isValidUtf8 check on the whole text is simpler and more reliable. Non-ASCII code page 437 text almost never forms valid UTF-8 by chance, and ASCII reads the same either way. So when the flag is clear I keep valid UTF-8 as it is and use code page 437 otherwise. I will also compare the flag against zipformat::flag::Utf8Names instead of a local constant.

The decision covers the whole text. A single byte that breaks the UTF-8 reading sends the entire name through code page 437, with no mixing of the two. decodeEntryName builds on this, so the Unicode path field still comes first and this fallback applies after it. The header comment needs updating to describe the new rule. Tests should pin down three things. Unflagged "café.txt" and a CJK name stay unchanged. "\xC3\xA9\x82" becomes code page 437 in full. The existing code page 437 single-byte cases still pass.